The eye assessor has two measures of how tall the dark part of an eye is: the absolute one, against a share of the skin level, and the relative one, against the halfway point between skin and the darkest pixel. Both repeat the same column-counting step word for word: per column, the pixels under a threshold, then the upper quartile of those counts divided by the eye width. The two copies already differ in whether rows are kept inside the image. I want one shared measurement that both use, so they cannot drift apart, with no change in the values they return.

Today `darkHeight` builds a middle window with `eyeWindow(eye, width, 0.1, 0.3)`, unpacks it into left, right, top and bottom, checks it lies inside the plane horizontally, gets a skin level from a window twice as tall, and then, with the threshold `darkShare * skin`, counts per column the pixels darker than that. It keeps rows inside `0..luma.height - 1`, puts the counts in a vector, uses `nth_element` to find the upper quartile and divides it by `width`. `relativeDarkHeight` runs the same loop with threshold `(skin + *darkest) / 2.0` over its own left/right/top/bottom, but walks `top..bottom` with no clamping. These are the same measurement, copied.

I'll move the loop into a free function in the file's anonymous namespace, next to `skinLevel`, that takes the plane, an `EyeWindow`, the threshold and the width, and returns the upper-quartile column count over width. Passing the window as one `EyeWindow` fits better than four loose ints because `eyeWindow` and `skinLevel` already deal in that type. So in `darkHeight` I'll keep the window as a named `EyeWindow middle` instead of unpacking it, and read `middle.left` and the other fields for the bounds check. In `relativeDarkHeight` I'll build one with brace init from its locals, in the order left, right, top, bottom, the same order the current structured binding uses. Passing the threshold as a double keeps the half-depth's fractional value, since the `< threshold` comparison stays the same.

The one real difference is the row clamping: the shared function clamps rows to the plane, so `relativeDarkHeight` gains clamping it didn't have. If its window already lies inside the plane, which its earlier checks probably ensure though I still need to confirm that, this changes nothing. Otherwise it removes an out-of-range read instead of changing a result. Columns aren't clamped in the helper, so callers still have to check `left >= 0` and `right < luma.width` themselves, as `darkHeight` does. An empty column range can't happen because `right <= left` returns early, and the relative path should be checked for the same guarantee, since reading `*upper` from an empty vector would be undefined.

Tests should pin both measures to their current values on a few synthetic planes: an iris block in the middle, an iris pushed to one side so the upper quartile matters, and a closed eye that returns near zero. For the relative measure I'd add a case where the window touches the top or bottom edge of the plane, to show the clamp keeps the result finite and unchanged.